When an ADIF file is not wholly valid UTF-8, every value in it is read as windows-1252. One stray byte in a single record therefore garbles the accents of every other record. The text encoding should be decided value by value, so a single bad value stays contained.

Today detectEncoding looks at the whole body once and picks Encoding::Utf8 only if every byte is valid UTF-8. readRecords stores that choice in the summary and in each Record, and passes it to the Scanner. decode then applies it to every value that holds a byte of 0x80 or above. A file that is almost all UTF-8 but has one windows-1252 byte in one comment is therefore decoded entirely as windows-1252, which turns every é in every name into mojibake. The fix is to make the choice per value. I am replacing detectEncoding and decode with a single decodeValue that checks isValidUtf8 on just that value's bytes and falls back to cp1252::decode.

That leaves the Encoding enum without a purpose. Record::encoding and ReadSummary::encoding go away. Record::text calls decodeValue directly. The Scanner no longer takes the UTF-8 flag, and how it counts in characters then probably needs a look. The per-file encoding test goes too. A new test should show a UTF-8 value and a windows-1252 value in the same file both coming out correct.